Every outgoing message, including every queued one, is turned into a Python string before it is sent, even when orjson already produces UTF-8 bytes. Large outputs pay for an extra decode and copy only so their length can be measured and sent. The socket should carry orjson's bytes as text frames directly. Chunked series must keep splitting by characters exactly as they do now, so receivers see no difference. Separately, the kernel should cap what a peer can make it hold: cancelled request ids, chunk data and buffered series.

Right now `json_dumps` always returns a `py::str`. Under orjson that means decoding its bytes. The outbox `Entry` stores that text as `raw_json`. `flush_outbox_locked` compares `pycore::text_length(e.raw_json)` against `CHUNK_SIZE` and then either calls `websocket.send(raw_json)` or `send_chunks_locked`, which takes a `py::str` and slices it by code points. `send_chunked_message` has the same string-only signature. The decode exists only to get a length and a str to send, and for a large message it is a full extra pass and copy.

I want an encoded form that carries either orjson's bytes or the standard encoder's text, plus a flag saying whether it needs chunks. `CHUNK_SIZE` counts characters, so for bytes I count code points: every byte that is not a 10xxxxxx continuation byte. I can do that eight bytes at a time. The decision to chunk only asks "more than `CHUNK_SIZE`?", so that check can stop early and never scan a huge payload completely. I could simply decode and reuse the text slicer, but that brings the copy back.

For a chunked series, the bytes path advances by code points and decodes only each slice into the chunk's `data`. Chunk boundaries and `total_chunks` then match what the text path would give for the same message. A text with no UTF-8 form, such as one with lone surrogates, still goes through the text slicer. A single `send_frame` helper sends bytes with `text=True` so they go out as a text frame, and sends a str as it is. The outbox, the direct send and the chunk writer all use it, and the two chunk signatures change to take an untyped `raw`.

The same header is a good place for the new receive-side caps: the length of a cancel id, how many cancelled ids are kept (a `deque` in `State`, probably to drop the oldest first), the characters in one chunk's `data`, and total bytes buffered across open series. Where each cap is enforced still needs wiring and a look. Tests should check the following. Non-ASCII payloads give identical chunk counts and contents under both encoders. Exactly `CHUNK_SIZE` code points is not chunked, and one more is. Bytes frames arrive as text. Inputs over each cap are rejected or evicted.